The dashboard overview is slow on a cache miss. It runs its independent database reads one after another: device total, new devices, active count and the day's plan. Those reads should overlap so a request waits about as long as its slowest read, not the sum of all of them.

Today Service holds only the repository, Redis and a clock. GetOverview calls CountDevices, CountNewDevices, Plan, CountEvents, TopEvents and CountActive strictly in sequence, so a miss costs the sum of all those statements. Only CountEvents and TopEvents depend on the plan. The rest depend on nothing but scope, start, day and now. I want the service to take a shared executor by reference, held as exec_ next to repo_. I pass it in rather than create threads per request, so the app can own one bounded pool, stop it after the server, and size it against the dashboard DB pool. The module and test fixture then need to construct and pass it.

Order of errors matters. Total, then new, then plan, then events, then top, so I Get futures in that order. An early return must still wait for the tasks still running, because they capture locals by reference. A failed active count stays a 0 that is not cached. Tests should pin the error order and check that the figures match the sequential results.